Copying a screenshot, especially right after the capture, can stall on a busy machine. The work the copy waits for, writing the capture's file and making the clipboard's image data, runs at reduced priority. A copy should come through promptly whatever else the desktop is doing.

Today the header offers a scoped LowPriority guard. It drops the current background thread to QThread::LowPriority and sets it back to NormalPriority when it ends. Two places use it: the capture's file write in CapturedImageStorage::create, and the TIFF encoding in the clipboard code. The comment assumes nobody waits on this work at once. That no longer holds. The copy now builds both PNG and TIFF before it takes the clipboard, so a paste is answered at once. Right after a capture it also waits for the capture's own PNG write rather than encoding a second copy. Lowered priority therefore delays exactly what the user is waiting on.

I will remove the guard outright rather than keep it for other uses. Its destructor also forces NormalPriority instead of restoring what the pool thread had before, which is questionable on reused threads. Both call sites need the guard dropped, and the helper should have no other users left, which the build will confirm. A test should check that copy's bytes are ready before the clipboard is taken.